When trees are compared, names are matched only by their DOS form, so README in one tree and readme in another look identical. The report should show when a tree spells a name differently on its host, and pair aliases with their matching spelling.

Right now TreeSnapshot::AddChild stores one DOS name per entry. EndChildren then swaps that name for an alias wherever the name table maps the host name to some other DOS name. After the swap nothing remembers the DOS name the host name mapped to in the first place. Nothing marks a directory whose children picked up aliases either. Reset also has no way to record whether a tree's host names are real spellings or were only built from DOS names, as they are inside an archive. The comparison therefore has no way to tell spellings apart or to pair aliases properly.

I plan to keep a base_name offset on each entry. It starts equal to name and stays put when EndChildren moves name to an alias. That directory gets has_aliases set. Reset makes the tree spelled again, and code that builds archive trees probably has to clear that with set_spelled. The comparison and the report then use these to print "as <spelling>". Tests need to cover a case difference, an encoding difference, a backslash against an underscore, several spellings held in one tree, and a real x~1 against the alias of x.